Searching many small files is slower than it should be, and so is scanning large text. Each valid UTF-8 piece pays for buffer memory that is zeroed only to be overwritten. A line longer than the buffer gets rescanned from its start every time the buffer grows. The read-ahead limit counts pieces, so tiny files barely overlap with scanning. The command-line progress display also stats each file on its own and scales a coarse value back into bytes, which is imprecise. It should report the raw bytes actually read. Results must stay exactly the same.

Today the reader holds its raw buffer in a `std::string`. It sizes the buffer with `resize`, which zero-fills. When a piece is valid UTF-8, the reader hands that string over as the piece and then takes a fresh string from the pool. It resizes the fresh string to the full `room` and copies the tail into it. Every such piece therefore clears a whole buffer that the next read overwrites anyway. I want a plain byte buffer that grows without clearing and keeps only its first `size` bytes when it grows. A piece then carries either converted `text` or those raw bytes in place, and a `view()` hides the difference from the scan. I'm keeping the hand-over rather than going back to `memmove` within one buffer. The scan still reads the old bytes while the reader fills the next ones, so the tail has to go to another buffer. The pool then keeps strings and byte buffers apart.

The second cost is long lines. When no cut is found, the reader grows the buffer and calls `pieceCut` again over everything it holds, so a huge line without spaces gets rescanned from the start on each growth. I'll track how far the buffer is known to hold no cut and search only past that point. I'll also grow by four instead of two, so there are fewer rounds. `pieceCut` can use `memrchr`. `safeCut` can skip eight bytes at a time with the "some byte below 0x21" word test, then check bytes one by one only in a word that trips it and in the fewer than eight bytes left at the start. That keeps the exact rule: a byte at or below 0x20, but not 0x1B. An ESC byte makes the word trip, and the per-byte check then rejects it, so the answer is unchanged. The empty buffer needs its own return, because `memrchr` on zero bytes should not be relied on.

Third, `HandOver` is bounded by `piecesAhead` pieces. With thousands of tiny files, each one is a piece, so read-ahead stays shallow and the scan waits on opens. I'll give each piece a cost of one plus one per 16 KiB. The capacity then becomes `piecesAhead` times the cost of a full piece, and the scan is woken once 16 units are ready. A stream's piece costs the whole wake amount, because the next pipe read may block for a long time and the scan should see the data at once. This needs the hand-over to take a cost on push and a wake threshold; I still need to check that change there. For a file whose size is known and smaller than the usual room, I'll size the buffer to `size + 1`. One read then gets everything, and the next returns end of file without the buffer growing.

Some edges need care. A file that grew after it was opened just fills the room and goes round the loop again. When the converter stops at 0 with no end of file, nothing is handed on, so the no-cut mark moves to the end and the buffer grows as before. After a piece is handed on, the mark resets to 0. `lookAhead` now reads through the byte buffer, and its held size replaces the separate `filled` counter.

Progress is the other part. `SearchSink::progress` gains the raw bytes read through the piece (`piece->end`), and the sink interface comment says so. The CLI reporter drops its `fs::file_size` call and the back-scaling, shows those bytes directly, and adds `report.bytes` at the end of each source. The other sink just ignores the new argument.

Tests should pin down several things. The concatenated pieces must equal the converted source for inputs with short lines, one line much longer than the buffer, files smaller and larger than a piece, and stdin. `safeCut` must match a byte-by-byte version on random buffers, including ones full of 0x1B and lengths not a multiple of eight. The last progress bytes must equal the source's reported bytes. Addresses found over many small files must be unchanged.